The leaving-a-database tests, and several other UI test suites, reach straight into the main form's widget members: the tree view and its model, the record password field, its show button and the message log. They even read the show button's tag to decide whether the password is revealed. That ties the tests to the form's internal layout, so moving these widgets or hiding them breaks many tests for no behavioural reason. The tests should find these widgets the same indirect way they already find the master-password and hash fields. They should check "password shown" as page state rather than as a button tag.

Right now the test mixes two styles. For the master-password fields, the hash argument field and its icon, it already calls free helpers that take the form: F_MP1(w), F_Hash_Argument(w), i_Hash_Argument(w), page_Main_Password_Content(w). For the record side it still writes w.o_TV_Main, w.o_TV_Main_Model, w.F_Password, w.b_Password_Show and w.F_Message as public members of TFormMain. After an idle lock it checks that the record password is masked again with TFormMain::Tag(w.b_Password_Show) compared to 0. That works only while those widgets are public members of the form, and only while a tag of 0 on the button means "hidden".

What I need is for the tests to stop depending on where these widgets live. The form is probably being split so that the database view's widgets belong to a page object and not to TFormMain itself. Once that happens, every direct member access stops compiling. The same pattern shows up across the test suites: the tree tests, the keyboard-and-copies fixture and the daily-use fixture between them touch o_TV_Main, F_Login, F_Folder_Name, F_Password and F_Message directly. So the change has to cover all of them together, not only this file.

I could keep the members public and forward them, but that keeps the coupling I want to remove. So I route every access through the same kind of accessor the hash and master-password fields already use: o_TV_Main(w), o_TV_Main_Model(w), F_Password(w), b_Password_Show(w), F_Message(w). In the other suites I also add F_Login(w) and F_Folder_Name(w). The accessors probably look the widget up through the form's page, and that still needs a look. For the tag check, I'd rather not write an accessor just to read a button's tag, which is an implementation detail. Instead I ask the page directly with w.DatabasePage().PasswordShown(). That sits beside the existing check on page_Main_Password_Content(w)->PasswordShown() and reads the same way.

The edge cases are about identity and lifetime. The keyboard fixture builds a table of cases that stores the returned pointers, and the loop here collects QLineEdit pointers from four accessors. Each accessor must therefore return the same live widget on every call, not a fresh or temporary one. Also, DatabaseFile() becomes empty after the idle lock, yet the test still reads F_Password(w) and w.DatabasePage(). So the page and its widgets must survive a lock and be cleared, not destroyed. LastLine keeps taking the log widget pointer, so F_Message(w) has to return the same widget type the member had.

The tests keep their assertions otherwise. After a lock every field is empty, has no undo and is back in Password echo mode. The hash icon shows eye_closed and the record password reads as not shown. No leave path logs "Error!". The saved-as warning stays in the log after unlock, and the quit-aside line matches exactly. Because the behaviour under test is unchanged, any failure after this points at the accessors or at the page's lifetime, which is what I want these tests to pin down.